The installer now fills a club's store with the program's default settings, on a fresh install and on an upgrade alike. The upgrade test still expects the store to come out of an upgrade exactly as it went in, so these new default keys make it fail. Its fixture rows for the club can also collide with keys the database already holds. The test should keep proving that no row the club had is lost or changed. It should also check that after an upgrade every known default is present in the store, so an upgraded club ends up like a fresh one.

Today the upgrade test takes a fingerprint of every table's rows before the upgrade and compares it with the fingerprint afterwards. For each table, rowsOf builds a count and an md5 over the sorted row texts of the chosen columns. For the registry table that means every key and value. The club fixture, kClubRows, writes 'ClubName' and 'desk\bShowTechCompsInfo' with a plain INSERT. That works only as long as nothing else has put those keys in the store first.

The installer now seeds the store from the registrydefaults table. Two things break because of that. First, the plain INSERT in the fixture can probably hit a key that the database already holds, such as a default named 'ClubName', and fail on the key constraint. Second, after the upgrade the registry has the club's keys plus every default the club did not have. Its count and md5 then differ from the old ones, even though nothing the club owned was touched. The second run of the installer, which checks idempotence, has the same problem.

For the fixture I turn the insert into an upsert on the key, so the club's values win over any installed default. That matches the new store() helper in the shared test database, which does the same thing for other tests. For the fingerprint, one option is to leave registry out of the comparison, but then a lost or changed club setting would go unnoticed. Another is to compare the store against a fixed list of keys, but that list would go stale every time a default is added. I would rather record, before the upgrade, which keys the club actually has. I use string_agg of quote_literal(key), so the result is already a list of SQL literals. rowsOf then takes it as an optional storeKeys argument and, only for the registry table, adds a WHERE key IN (...) clause to the inner select. All other tables, and calls that pass no keys, keep the full fingerprint as before.

There are edge cases. If the store is empty before the upgrade, string_agg yields NULL, and admin probably returns an empty string. The isEmpty check then leaves the registry unfiltered, so the defaults the upgrade adds to an empty store would show as a change. Keys with quotes or backslashes, like 'desk\bShowTechCompsInfo', survive because quote_literal escapes them. The same oldKeys list has to be used for the comparison after the second run of the installer, not recomputed. Otherwise the defaults added by the first run would slip in and the check would compare the store against itself.

Being tolerant of the new keys should not hide their absence. So after the upgrade I also assert that no row in registrydefaults lacks a matching registry key. A left join with WHERE r.key IS NULL must count zero. Together with the club-only fingerprint, this pins down both halves of the requirement: the club's own values are unchanged, and every default is present.

Other tests are adjusted in step to the seeded store: the helpers that set keys through store(), the gateway tests, and a logon test checking that program and database defaults agree. I leave those alone here, though the shared store() helper is worth a look to confirm it behaves as I expect.